Several lines in the developer window listing code run past the project's line-length limit, and one call has a rectangle conversion buried inside a four-line wrapped argument list that is hard to read. I'd like this cleaned up so the code fits the style and reads clearly. Behaviour must not change: every listed window should report the same class, visibility, level, frame and mouse flag as today.

Right now `ignoresMouse` puts the `qobject_cast` test and its `return` on one long line. In `entries()`, `frameGeometry()` goes into a `QRect` named `pixels`, and then a `Rect` of doubles is built inline as the first argument to `platform::X11Geometry::frame`. The formatter has to wrap that expression awkwardly across several lines. There is no functional defect here, only width and readability. I'll move the `return` onto its own line. I'll also do the `QRect`-to-`Rect` conversion once, up front, into a local. That means renaming the `QRect` to `g` and giving the name `pixels` to the double `Rect`, so the `frame` call shrinks to `frame(pixels, mapping)`. I'm not adding a general conversion helper, because this is the only conversion site in this file, and a helper would widen a pure style pass.

The frame value must come out the same: x, y, width and height each cast to double in the same order, with the same `mapping`. The X11 panel test that checks the listed line, with `frame=(0.0, 0.0, 1280.0, 800.0)`, should keep passing untouched apart from rewrapping its long expected string. That is enough to pin down that nothing moved.